When memory runs short, the mesh writer in the showdata tools crashes. It assumes that creating a mesh or texture object always succeeds, then uses the object straight away. It should instead report failure through its normal false return, so callers can handle the error in the same way as any other write failure.

Right now `writeMesh` builds its `VylMesh` and `fillTexture` builds its `VylTexture` with plain `new`, and each goes straight on to use the object: `allocVertices` is called on the mesh and `setName` on the texture. Both functions already signal trouble by returning false, for example when `consistent(shape)` fails or when an `alloc*` call returns nonzero. Construction failure is the one gap. I'll switch both to `new (std::nothrow)` and include `<new>`. The scene builder code is being changed in the same way, so the tools stay consistent. I'm choosing this over catching `std::bad_alloc` so that failure shows up as a null pointer that fits the existing boolean checks.

In `writeMesh` the null test goes first in the existing condition. Short-circuiting then means no `alloc*` call ever runs on a null mesh. In `fillTexture` I return false before calling `setName`. I still need to check that `VylRef` can be tested for truth the way I intend. I should also check whether any caller treats a false result differently depending on the cause. A test should pin down that both functions return false, rather than crash, when construction fails. Forcing allocation failure probably requires a hook.